Several render test sources do not follow the project's current formatting style. There are lines over the column limit, loop bodies squeezed onto the loop line, long lambdas kept on one line, nested ternaries that no longer line up, and headers included in a different order from the rest of the tree. A formatting check or a plain reformat therefore produces noise in unrelated edits. I want these test files brought in line with the configured style so later diffs only show real changes. Test behaviour and results must not change.

The Lanczos test file compiles and its checks are sound, but its layout does not match the style the project's formatter now produces. The channel-selecting lambda `value` in `ReferenceLanczos` sits on one long line. Several `for` loops keep their single-statement bodies on the loop line. These include the row and column copies and the pixel checks in `FlatColoursStayExactAndOpaque`. Some calls also run past the column limit, such as the `Compare(result, ReferenceLanczos(...))` initialiser and the `setPixel` in `TestPicture`.

The cause is probably that these files were formatted under different settings, or not formatted at all, before the current configuration was adopted. The configuration seems to forbid short loops on a single line. It also seems to wrap long argument lists and initialisers after the `=`. In the related test files, it sorts the header that belongs to the test to the top: `render/Adjustments.h` ahead of `RenderTestSupport.h`, and `render/TextOverlay.h` ahead of the shared support headers.

I will run the project's formatter over the files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format pass would rewrite them again. Running the tool makes the result repeatable, and a format check can then pass on these files. I won't touch the formatter configuration itself. The point is to make the code match it, not to bend the style around this code.

A few spots need care because layout touches expressions that are easy to misread. The nested ternary in the `setPixel` call inside `ReferenceLanczos` gets its first argument moved to the next line, and the `: channel == 1 ?` arms are realigned. The selection logic and its operands must stay exactly the same. In the adjustments test, the table of `TurnCase` initialisers only gets its column padding changed, and the one long `brightness 100` entry is split before its expected colour. Every value in these tables has to survive untouched, since the tests depend on them. Short lambdas passed to `With(...)` stay inline where they fit.

Reordering includes is the one change that could have an effect beyond layout. Putting `render/Adjustments.h` or `render/TextOverlay.h` first means each one is parsed before the support header. That is useful, because it shows whether the header is self-contained. It could also expose a missing include that `RenderTestSupport.h` had been hiding. If that happens, the fix belongs in the header, not in moving the include back down. Other test files in the tree may have the same drift and are probably worth a look under the same pass.

No new tests are needed, because nothing functional changes. The existing tests should still pin down the same behaviour, with the same assertions, messages and tolerances. That covers `LanczosTest` checking `largest` at most 2 and `mean` below 0.1 against the reference, flat colours staying exact and opaque, and the adjustment and rotation cases. I will rebuild and run the render test suite to confirm the results are identical. I will also run the formatter check on the files to confirm it now reports nothing for them.